The game tracks each player's results, but there is no window where a teacher or parent can see how a player's sums have gone over time. We want a "player progress" window, reachable from the main menu, showing day-by-day charts of finished sums and the share answered right first time. That way progress can be followed at a glance.

Every window in the program except the game's own help window is created hidden at start-up in CreateWindows, in a fixed order, and lives until the program ends. DestroyWindows resets each global pointer to nullptr. The new progress window has to follow the same pattern. I'll add a TForm_progreso* Form_progreso global, declare it extern in the header with a forward declaration, include its header here, and construct it with the same owner as the others. It goes after Form_directorio, so the main window is still built first and the game state exists before it does.

I could build the window lazily from the menu handler, the way the game's help window is made the first time it's needed. But the progress window is an ordinary form like the others, so creating it up front keeps it consistent. DestroyWindows should null the pointer just as it does for the others, so nothing keeps a stale pointer. The main window also gets a Progresodelosjugadores1 action and a click handler to show the form. The chart-drawing code lives in a separate page module. A test should check that after CreateWindows, Form_progreso is non-null and hidden, and that after DestroyWindows it is null.